The program can collect items and track their history, but it keeps no record of the seller's own shops or of what has been published into them. To publish items into one or more of our shops, it has to remember each shop's credentials and session, kept enciphered like the API secrets. It also has to remember how far each item's publication got and which pictures were already uploaded. Then an interrupted run can pick up where it stopped and never creates the same item twice in a shop.

The schema is upgraded by EnsureSchema. It reads the stored user_version, runs each versioned script it has not yet seen (kSchemaV2 through kSchemaV4), then writes kSchemaVersion back, all inside one transaction. Publishing needs persistent state that none of the existing scripts provide, so I am adding a fifth script, gated on version < 5, and bumping kSchemaVersion to 5 where it is defined. That keeps old databases upgrading in order and new ones built from scratch. Every statement uses IF NOT EXISTS, so rerunning it is harmless.

tOwnShop holds one row per shop: nick, user_id, appkey, the session key, its expiry and when it was added. A unique index on user_id stops the same shop from being registered twice. The code that writes this table still needs a look to make sure sessionkey is stored enciphered the way the API secrets are, and that it is read through the hidden-input path rather than from the command line. tPublication tracks one row per publication attempt of a source num_iid into a ShopID, with nothing making the pair unique. It records the new_iid, state, step reached, the time of that step and the last error. An index on (num_iid, ShopID, PubID) makes finding the latest attempt for an item and shop cheap. tPublishPicture is keyed on (PubID, kind, source) and stores the uploaded path, so a resumed run skips pictures it already sent. There are no foreign keys, so a trigger on deleting a shop removes that shop's pictures first and then its publications. The order matters: the pictures are found through the publication rows, so those rows must still exist when the pictures are deleted.

Tests should cover several cases. A version-4 database upgrades to 5 with all three tables present. A second open does nothing. Inserting a duplicate user_id fails. Deleting a shop cascades through both child tables and leaves other shops' rows alone.